When a row's tag fields are read again in a foreign code page (UTF-8 or EUC-JP), a field whose bytes aren't valid there is kept and noted, but the other fields in the row still get rewritten. Mixed results corrupt rows written in another encoding. If any field fails, the whole row should stay unchanged, with the invalid fields reported.

Right now readAgain goes through each text field, reads its CP932 bytes in the chosen code page, and records a field as invalid when that fails. It puts an update for every field that reads differently, builds the result with fillRow, and then adds a kNotUtf8 or kNotEucJp reason to the problems. So a row where the title decodes but the artist doesn't still has its title changed. One field failing is evidence the row wasn't written in that code page, so any "successful" reads beside it are probably accidental and wrong.

The fix: when the invalid list is empty, return fillRow as before. Otherwise return the current fields as they are, with only the fill reason that names the invalid fields. I'm not keeping fillRow's output and dropping the update, because the returned fields must be exactly the current ones. The comment above readAgain needs updating too. A test should cover one field not being EUC-JP while another would read as EUC-JP. It should check that both fields stay unchanged and that the problem names only the artist. The existing two-field success case should still pass.